Filtering a band file trusts the width and height passed in. The window buffer is sized and allocated, and the output is about to be written, without checking whether the input file actually holds that many bytes. A huge declared size, such as 1.5 billion columns for a tiny file, should be refused up front with the "band file short" message. It should not try to allocate and then fail with an out-of-memory message.

Today FilterBandFile computes the half window h and the ring of 2h+1 window rows plus one output row. It checks AllocatableBytes on width times that count and resizes the buffer, catching bad_alloc. Only after that does it open the input. So the declared size drives allocation before anything confirms the file backs it. A bogus width makes us reserve memory or report kMsgNoMemory when the real problem is a short file. I want the input opened first. Then I compare fs::file_size against CheckedMul(width, height) and refuse before allocating or opening the output. If the product overflows (declared empty), I treat that as short too. If file_size itself errors, kMsgOpenFailed is the better message. Checking the file size rather than reading and detecting EOF later is cheaper, and it avoids creating a partial output file.

While I'm moving the allocation, I can fold the AllocatableBytes check into the try block by throwing bad_alloc. That gives one path to kMsgNoMemory instead of two. The file is still opened with fopen, and the size is queried by path. A file larger than declared still passes. A test should pin down that a tiny set run with width 1'500'000'000 fails and that the last message is kMsgBandFileShort, not kMsgNoMemory.